The bell journal records a manual bell only as the sound that played. It cannot tell whether the bell came from the menu or from the web page, or which computer asked for it. Stopping a sound is not recorded at all, and neither is a web page that could not be served. These should all be in the journal so that staff can later see who rang or silenced a bell and when.

Right now the events interface that the bell path reports to has manualBellPlayed(soundPath) and nothing about stopping. The menu plays the opening or closing bell itself and tells the events object afterwards. A web front end is coming that can also ring and stop bells, so the journal has to say where each action came from. I'll add a small value type that holds a source name, either "menu" or "web", plus the asking computer's address. The address stays empty for the menu. The journal writes these as sumber= and alamat=, and leaves alamat out when the address is empty.

I prefer passing the source into the existing calls over a separate "source" event. That keeps each journal line self-contained and in order. The interface also gains soundStopped(source) and webServerFailed(reason), and the reason is told once per setting. Every implementer has to follow: the journal itself and the no-op test doubles. The menu should go through a shared bell service so that menu and web ring the same way. Tests should pin the manual line carrying suara, sumber and alamat (and no alamat for the menu), plus the bunyi-dihentikan and web-gagal lines.